A hosted or per-monitor saver scene should show the clock where the saved settings put it whenever that place fits inside its window, and not move it. Today the hosted test checks only the stored clock size, so a stored position that gets moved would go unnoticed.

Today FitToHostWindow sizes the scene to the host window's client area. It then keeps the clock inside the window, near its stored place and size, within the bounds the arrow keys keep. I am reworking this so the same fitting serves both hosted windows and the per-monitor areas the saver now opens, through FitToArea. The new rule is simple: use the settings' place if it fits. If it does not, I probably fall back to a placement worked out for the area, with the default-placement arithmetic moved out of SetDefaultSettings so it can be reused.

The hosted test that already stores clockRad 80 and a blue clock is the right place to pin the first half of that rule. I add a stored clockX of 300, which sits wholly inside the 640 by 400 window. I then expect form->Settings.clockX to come back exactly 300, next to the radius and colour checks already there. This guards against the new fitting shifting a clock that already fits. The other checks stay as they are: the store stays read-only, and its bird count, sound and speed are ignored.